After a sync, the engine puts the slot names back on the device from its own slot table. That table can still hold entries from an earlier plug-in, possibly of a different device, so stale names and program codes can end up on the wrong device. Only the slots the engine has read or written since this device was plugged in should get their names back. Every other slot should be left blank.

The engine's slot table probably outlives a plug-in. The poll tests say as much: once the device is plugged in again, the table belongs to an older plug-in. So when `writeSlotNames` restores entries from that table, it probably copies every slot, including ones this plug-in never touched. Those entries could be another device's. `readSlots` already decides which table entries it trusts through `writeAttempts`: a slot that answers is marked with `knowSlot`, and only slots for which `slotKnown` holds are reported when the device stops answering. That knowledge is dropped by `forgetAll` when a plug-in ends, not when an idle device is let go. I want `writeSlotNames` to follow the same rule rather than keep a second notion of "current". That way reporting and restoring agree on what this plug-in knows.

Both ways of learning a slot have to count. Reading it marks the slot known, and so must a successful `writeFrequencySlot`; otherwise a freshly written slot would come back blank. Slots that are not known get an empty name and a code of 0.

The test should fill all six slots with stale entries. It then reads slot 1 and writes slot 3, and checks that only those two come back with their name and code. All the other slots must be blank.